The GLES device can bind GLSL programs but has no way to describe where each vertex attribute sits in the vertex streams. So it cannot look up or cache vertex declarations, and it cannot get closer to real draws. It needs a shared, comparable description of the vertex channel layout that the engine understands.

Today this header defines texture bindings and viewports but nothing for vertex input. The GLES device is gaining a vertex declaration cache that is keyed by layout, and a GetVertexDeclaration(layout) entry point. That key has to live somewhere common. I'm adding a ShaderChannel enum in the engine's channel order: vertex, normal, color, four texcoords, tangent, and a count of 8. I'm also adding a ChannelInfo of four bytes: stream, offset, format and dimension, where a dimension of 0 means the channel is absent. VertexChannelLayout holds one ChannelInfo per channel.

I want the key compared as raw bytes instead of field by field. So the struct has to stay exactly 32 bytes with no padding, and I pin that with a static_assert. LessChannelLayout is only declared here, and its definition still needs writing. It should order layouts by their raw bytes so they can serve as map keys. A test should check that two equal layouts return the same cached declaration and that layouts differing in a single byte return different ones.